On a display the window always opens at the default 1280x800 unless --size is given, even when that does not suit the screen. Without --size, the window should choose a size that fits the screen. Headless runs should keep 1280x800, and an explicit --size must still win everywhere. The --help text is also out of date. It does not mention the property sheet beside the fish, or that Apply on a page writes its values into the behaviour every fish shares. It does not say that the screenshot captures the whole window, or which default size applies in each mode.

Today ParseSize splits WIDTHxHEIGHT at the separator and checks each half with ParseInteger against kMinimumSide and kMaximumSide. On success it writes options.width and options.height. ProgramOptions starts those at 1280 and 800. After parsing, nothing records whether those numbers came from the user or from the defaults. So code that opens the window cannot choose a screen-fitting size without also overriding an explicit request.

One way to tell is to compare width and height against 1280 and 800. That breaks when someone deliberately asks for --size 1280x800 on a small screen. Another way is to make width and height optional. That changes every reader of those fields, including the headless path, which should keep plain defaults. I'd rather add a sizeGiven boolean to ProgramOptions, default false. ParseSize sets it only after both halves parse, just before returning true. A malformed or out-of-range size returns false with the error set, and the flag is not set. A second --size probably overwrites the first; the flag stays true either way. The place that creates the window needs to honour sizeGiven on a display and pick a fitting size otherwise. Where that happens, and how it measures the screen, still needs a look in the windowing code. In headless mode the defaults should stay as they are.

The usage text in ProgramUsage has to match. The --size entry should say it sizes the window, 16 to 8192 per side, defaulting to 1280x800 headless and to a screen-fitting size on a display. The --screenshot entry should say it writes the whole window after the last frame, headless only. The overview and key help should mention the property sheet. They should say that dragging to turn happens in the scene, and that Apply on a page updates the shared behaviour. I'll also break the single-line `if (!x) return false;` checks onto two lines and reflow the width call. That keeps the file's formatting consistent and does not change behaviour.

Tests should check these cases:
- With no --size, sizeGiven is false and the size is 1280x800.
- A valid --size such as 640x480 sets both dimensions and sizeGiven.
- A size that fails to parse returns an error.
- Any test that compares the full help text is updated to the new wording.